Each time the bash tool cuts a long command output, vesk saves the full output as a file in the user's private temporary folder. That file stays there after vesk exits, so over time these files pile up. The full output should be kept only while vesk is running, because that is when the model can read it with its tools. It should be gone once vesk ends, including when vesk is killed with kill -9 and no clean-up of its own runs. In that case the command vesk was running should also end rather than carry on alone.

At the moment, when a command prints more than the line limit, the tool writes the whole output to a file named with the prefix "vesk-bash-" directly in the private folder. The truncation notice names that file. The end-to-end test in this file checks exactly that. It reads the file back and expects lines 1 to 3000, and it checks the file mode is 0600 and the folder mode is 0700. Nothing ever deletes these files, so the folder grows with every cut output across every run.

I'm giving each vesk process its own run folder. It sits inside the private folder and is named "run-" followed by the pid and a random suffix. Full-output files go in there. The folder is removed when vesk ends, and it is also registered through an exit watcher, so an end that skips destructors still removes it. The alternative the current layout suggests is to keep the flat folder and delete files older than some age on startup. That only works if vesk runs again, and it would race with other vesk processes that are still reading their own outputs. A per-run folder keyed to the process removes the whole problem in one place.

The first test has to change to match. The notice still points into the private folder, but the path now begins with folder + "/run-" and still ends in ".txt]". By the time the test reads the result, vesk has exited. So the file and its run folder must both no longer exist. The private folder itself must survive with mode 0700. The content and mode checks on the file are already in the unit test, where the scratch folder is still alive during the assertion.

The harder case is kill -9. The new test scripts two tool calls. The first is "seq 3000", which produces a cut and so creates the run folder. The second writes the shell's pid via a temp file and a rename, so the file appears whole, then sleeps 60 and would touch a file if it finished. In isAborted I poll for the pid file and read the command's pid. I then find its parent through processState and SIGKILL that parent, which is vesk. The test expects the run to report signal SIGKILL. After that it polls, up to 300 steps of 10 ms, until the command process is gone or a zombie and no "run-" entries remain in the private folder.

A few edge cases matter. The pid file could be read half-written, which is why the write uses mv, and the parse guards against empty text. The parent pid must be greater than 1 before I kill it, or I could hit init. Other vesk processes running at the same time could leave their own "run-" folders behind and make the count flaky. Test isolation through tmp presumably prevents that, but it needs a look. If the command survives, the test kills it itself so no sleeper leaks. The interrupt test gets that same safety kill.

Beyond the test, the bash tool options now take a shared scratch folder instead of an optional path. The private-folder creation splits into an ensure step that is reusable for both levels of folder. The unit tests in the other file also need their expected paths updated to the run-folder layout.